When a capture export hits a previous capture file it cannot replace, the failure has to be surfaced clearly. The export should stop with an explicit "cannot replace the previous capture file" message including the error. It should leave no stray temporary ".part" files behind, and should not go on writing later taps.

Export writes each tap to a temporary ".part" file and then moves it over the final name, going in tap order. Host-in comes first, algorithm-out third and host-out fourth. If the rename over an existing entry fails, for example because that name is a directory, I need the loop to stop right there. Export should return false with a message that starts with "cannot replace the previous capture file (error " and carries the error detail. Every ".part" still on disk must be removed, both the one that failed to move and any not yet moved. Taps already moved stay where they are, because rolling them back would mean keeping the old files around and isn't worth the complexity.

The test pins that down. It blocks capture-3-algorithm-out.wav with a directory, configures the recorder and fills all taps. It then checks that Export fails, that the message prefix matches, that no ".part" entry remains in the directory, that capture-1-host-in.wav exists, and that capture-4-host-out.wav was never produced.